Adding a new autostart entry whose name already exists in the Run key silently overwrites the old command, and nothing is backed up, so the user cannot get the old value back. Every other change on the autostart page can be undone from its backup; adding should work the same way. Before the new value is written, the value it replaces (or the fact that there was none) should be saved to the backup.

Today Add_Entry picks the first registry place that matches the wanted machine-or-user source and is not 32-bit. It writes the command as REG_SZ under the name into the place's Run key. The header comment says no backup is needed because nothing existing changes, but that only holds while the name is free. A setup, for example, may take the name after the page was read, and then Reg_WriteString replaces its value with no record. I'll handle this inside the manager, in the same loop. For the matching place I build the run key path, call StartOrContinueBackup, save the named value with Backup_SaveRegistryValue into RegistryBackupFile, update the backup info, and write only if the save worked. If the backup can't start or the save fails, Add_Entry returns false and writes nothing. Saving the value even when it is absent matters, because then the backup's line removes the new entry on restore. The form's New button also has to call Start_or_continue_Backup before Add_Entry, and the header comment needs rewording.

For tests, the page test pre-writes "Acme Sync" with an old path. It then checks that the new command lands in the machine Run key and that the backup file holds the old line. It also checks that exactly one ST_*.ini file exists. The engine's undo table gains an Add case that overwrites "Tool" and must be undone by the backup while leaving namesakes alone. NoBackupNoChange must expect Add_Entry to fail. The ratings test needs a backup folder and the HKLM override so the backup's statistics have somewhere to go.